The accept benchmark compares accepting a batch of prepared files against plain renames of the same files. The comparison is not fair. When accepting finishes, it removes the out folders it has emptied, and plain renames do not. On a file system mounted with `discard`, freeing a removed folder's block can wait for the disk, so each removal may cost milliseconds. Every case should also report a peer that does the same renames and then removes the emptied folders. That way the cost of tidying can be told apart from the cost of accepting.

Each round of the benchmark does the following. It prepares the files, times the accept, then prepares again and times `rename_all`, which renames each prepared file to its destination. It does this for fresh destinations and for destinations that already hold files. `Times` keeps two vectors, `ours` and `peer`. `print` sorts both and prints one row per case with medians, bests and the ratio. The peer never touches the folders left behind in the out folder, but accepting removes the ones it emptied. On a discard mount that cleanup is probably where much of the gap comes from. Without a peer that pays the same cost, the ratio exaggerates our overhead.

I will add a third measurement, `tidy`, next to the existing peer rather than changing `rename_all`. Keeping the plain-rename row lets us still see the raw floor, and the new row shows what part of the difference is folder removal. The new helper first collects the folders that hold the prepared files. For each item it walks from the file's parent up to, but not including, the out folder. It then dedupes the list and orders it deepest first, so each `rmdir` runs on a folder whose children are already gone. Sorting by component count with `stable_sort` after a plain sort keeps the order deterministic.

Collecting the folders happens before the clock starts, so only the renames and the `rmdir` calls are timed. `rename_all` returns its own duration, but I ignore that value and time the whole span. `rmdir` failures are ignored on purpose, because a folder that is not empty simply stays. Each new measurement needs fresh preparation: clear the destinations, refill them for the overwrite case, then prepare, just like the existing peer steps.

The printing has to change. I will split the row printing into a static `row` that takes ours and a peer vector. `print` sorts `ours` once, then emits the original row and then a second indented row comparing ours against `tidy`. `row` sorts the peer it is given, so it takes that vector by non-const reference. The header comment at the top of the file should explain the second peer and why it exists. Checking correctness here means running the benchmark on a discard mount and seeing the second row's ratio drop toward one. Accepted-file content checks stay as they are.